The tag scan splits a tag's text into its name and its parameters, but that splitting lives inside a private helper of the scan. Other code, and tests, need the exact same split without running a whole scan, so it should be callable on its own.

Today read_tag copies the text between the brackets into tag->text, clamped to kTagTextMax. It then skips leading blanks and tabs and takes the name up to a blank, tab, ';' or ','. Everything after that is copied into tag->parameters and passed through RemoveBlanks. All of this sits in the anonymous namespace and writes straight into a Tag. Any caller that wants the name/parameters split of some tag text would have to copy that loop and risk drifting from the scan. I am pulling the split out into SplitTagText(text, name, parameters). I am defining it after the namespace closes so it has external linkage, and declaring it in the header. read_tag then calls it, so the scan behaves exactly as before.

The function takes raw buffers, not a Tag, so the header comment has to say that each buffer needs room for strlen(text) + 1 bytes. The copy is an unchecked memcpy/strcpy. A test should pin down these cases: leading tabs, a name ending at ';' or ',', blanks inside the parameters being stripped, an empty text, and a text with no parameters, which should leave them empty.